The public KeyGenerator class declares a long run of static error-message strings: context mismatches, missing sparse support, and every bundle-generation refusal. These belong to the implementation, but today they are part of the public class that users see. Anyone including the header gets that whole block, and the wording can't change without touching the public interface. I want these messages out of the public class and kept in one internal place. The library code that throws them and the tests that match exact text should still agree. Each message must keep exactly the wording it has now.

Right now KeyGenerator defines a batch of static constexpr const char pointers at the top of its public section. Some are general: kKeyMismatch, kPackMismatch, kNoSparseSupport, kSparseMismatch, kNoDefaultKey, and the MSRLWE "not implemented yet" strings. The rest are bundle messages: the mod-pack ones, the IncreaseNS ones, MStoSS, SStoMS, and the multi-secret switch degree and primes checks. The bundle-generation code refers to them as KeyGenerator::kModPackRank, KeyGenerator::kIncreaseNSChain and so on. The tests pass the same names to expectThrowsMessage, so the checks run against the text the library actually throws.

The trouble is that these are implementation details sitting on a public type. They grow the header users read, and they tie the wording of internal refusals to the public API. Some strings carry odd wording ("KeyGeneraotrImpl", a doubled space in "the same as  the degree") that is described as the library's long-standing phrasing. That wording has to survive the move byte for byte, or the message tests will catch the drift.

My plan is to move all of them into an internal client header, KeyGeneratorMessages.hpp, under a KeyGeneratorMessages scope, with the same identifiers. Every use site then changes only its qualifier. I considered keeping them on KeyGeneratorImpl, since that header is already included everywhere these strings are used. But that would tie message text to the impl class's layout, and the test files pulling it in would drag in more than they need. A small dedicated header lets the bundle code, the constructor checks and the tests share one definition without reaching into either class. I'll keep constexpr const char pointers so the existing require(cond, message) calls and the function parameters that take a const char * keep working unchanged.

The use sites to update: the bundle-generation source, including checkSecretSwitch, checkMultiSecretSwitchKeyCondition, checkModPack and checkIncreaseNS, which gets the new include. The KeyGenerator constructor and its other methods that throw the general messages probably need the same treatment, and I still need to check those. In the bundle test file, the ModPackMessagesInOrder and SecretSwitchMessages cases switch to KeyGeneratorMessages::, and the bootstrap test's sparse-mismatch and no-sparse-support checks move too. The longer qualified names push several table rows past the line limit, so those entries get rewrapped onto two lines. I'll also grep for any other KeyGenerator::k reference, since a leftover one would now fail to compile, which at least makes it easy to find.

There are two edge cases. A caller outside the library may have matched on KeyGenerator::kWrongRotationIndex or a similar name. Removing those names from the public class breaks that caller at compile time, which is the intent, but I should check the public examples. The second is kNotCompatibleAtAnyLevel, which the mod-pack test uses unqualified. It is not one of the KeyGenerator members, so it stays where it is.

No behaviour changes for the tests to pin down. The existing tests already cover what matters: each refusal still throws its exact text in the documented order. That includes total dimension before rank when neither divides, and degree before the prime checks. They also check that a refusal allocates nothing, since the CountingScope total stays 0. Because they compare against the shared constant rather than a literal, they confirm that the throwing code and the message header agree. The unchanged wording is something I check by moving the strings verbatim.